When a class file is exported from a server database, the progress reports let the event loop run while the rows are still being read. If a window checks for changes made elsewhere at that moment, the export is cut short or fails. Such a check must not disturb a running export: the export should finish with every class written, and later exports should still work.

Database::exec already refuses to run while link().mCopying is set and returns the "connection is busy with another command's rows" failure. Database::listen does not go through exec, though. For a channel it has not yet subscribed to on a server, it adds the channel to mChannels and calls subscribe(), and the driver sends LISTEN itself. So the busy guard never applies there. The window's changedElsewhere() probably reaches listen, and that LISTEN lands on a connection that is in the middle of streaming COPY rows. I will move the busy check into a private notCopying() helper. exec will use it with the same message as before, and listen will call it after its early success returns and before it touches mChannels. Because the channel is not recorded on refusal, a later call retries the subscription. I prefer refusing to queueing a deferred subscription because it keeps no extra state, and callers already handle this failure from exec.

The test grows the fixture's classdef table by doubling it nine times with INSERT … SELECT. The comment puts the result at 512 classes, which is enough for a progress report to fall strictly between 0 and total. From that callback it calls changedElsewhere() and ignores the result. The test then checks that the export succeeds, that the midway callback actually ran, that the file holds 512 "\r\n[" entries, and that a second export on the same connection still succeeds.